When Start is pressed again while a session is still running, the record throws away the rows shown so far, and the chart's line breaks. The earlier rows should stay for display while the new session is the record. The channel also needs a way to get the last reading the record holds.

Today Recorder::start empties rows_ every time it is called. A Start without Stop therefore wipes what the chart is drawing. The recorder is changing so that rows_ is kept while running, and first_ marks where the new session begins. That gives me a starting index to respect. The channel header needs a query that returns the last reading or overload among the rows from `from` on, rebuilt as the meter would have sent it. Callers can pass firstRow() to stay inside the current session, or 0 to see everything the chart shows. It should return an optional, empty when no row qualifies. I need <optional> and <cstddef> for std::size_t.

The rebuild walks backwards from the end and stops at `from`. It skips rows that are not kept and gap rows. It fills status, value, unit, function, range, codes and time from the row and its context, and takes the format from the range table. An overload keeps the current reading's value rather than the stored one. Tests should pin three things: nothing returned on an empty range or a range of only gaps, the row's own time and unit, and that `from` excludes rows from the earlier session.